Writing a class's Pascal output through WriteODCodeLines is not a pure operation today. It marks overloads on the members while writing, and each class and protocol repeats its own "generate once versus write and drop" logic. Generating and then writing, or writing twice, should give the same lines and never change the element. That would let holders write safely from a const reference.

Right now TOCClassStruct overrides both GenerateODCodeLines and WriteODCodeLines. Each checks ODCodeLines and the class name and then calls WriteBlock with a GeneratedLines fate. Kept routes members through GenerateODCodeLines, so their fields fill up. Dropped writes them straight out. WriteBlock also calls MarkOverloads for the instance and class methods, so every write mutates the members. It cannot be const, and it depends on being called after a parse. TOCProtocolStruct copies the same pattern. The base element is moving to a non-virtual GenerateODCodeLines and a const WriteODCodeLines built on protected HasLayout and WriteLayout hooks, with a generated_ flag that a new parse resets.

So the class drops its two overrides and WriteBlock. It implements HasLayout as a non-empty _ClassName and turns WriteBlock into a const WriteLayout. The members are written through their const WriteODCodeLines. A variable's lines go into a local LineList rather than its GenerateODCodeLines. MarkOverloads moves to the end of ParseBlock, so overload marks belong to the parse, not the write. The two GUIDs are still fresh on each layout write, so a test comparing repeated writes has to compare the text without the GUIDs. It should also pin down that writing leaves the members' ODCodeLines empty, that a class with no name yields only ODCodeLines as they stand, and that overload directives still appear.